The saved SIGABRT handler is a public data member at the end of GorseLogger, and that changes the object's size and layout. Hosts built against earlier headers allocate a GorseLogger of the old size, so writing that field can go past the end of what they allocated. The library should still remember and restore the host's previous abort handler in DestroyGorseLogger(). The class layout must stay what those hosts expect.

Right now GorseLogger carries four saved handlers as public members: previousExceptionFilter, previousPureCallHandler, previousInvalidParameterHandler and previousAbortSignalHandler. The inline installCrashHandlers() writes the old SIGABRT handler straight into that last field, mapping SIG_ERR to SIG_DFL. DestroyGorseLogger() reads it back to call signal(SIGABRT, ...). The constructor also initializes it, and the move constructor and move assignment copy it. Because the field sits at the end of the object, a host compiled against an older header never reserves space for it.

The private GorseLoggerImpl that impl points to is already where state can grow without touching the public layout. It holds the core and the init lock. I'll move the handler there as a field defaulting to nullptr and expose a setter and getter on GorseLogger that go through implOf(impl). Making the member private alone would not fix the size, and adding padding would be fragile. The other three handlers keep their current public fields, so those remain. GorseLoggerImpl's header then needs GorseLogger.h for the GorseAbortSignalHandler type. The move constructor and move assignment no longer copy the field, since it now travels with impl.

Every caller has to switch to the accessors: installCrashHandlers, the test host's runHost, DestroyGorseLogger and the HostApi test. That test should keep checking that the handler installed before installCrashHandlers comes back from the getter, and that DestroyGorseLogger restores it. One edge to keep in mind: after a move the source's impl is null, so calling the accessors on a moved-from object probably isn't valid.